The broker admits a connection by checking the process that opened the socket, and then trusts every later line on it. But the process that writes the greeting and the requests need not be the one that connected, so the check should apply to whoever actually writes each line, and later requests should only be served while that same process is still running as it was verified. Separately, a connection that has not greeted yet can hold up to a full-size line, stay silent indefinitely, and arrive in unlimited numbers. Those pre-greeting connections need tight bounds.

Today `PeerVerifier::verify` takes the socket descriptor and the hello, and `TrustPeerVerifier` passes the socket to `trust::verifyPeer`. `Session` stores that socket only to hand it to the verifier. `LineReader::Read` returns bytes and nothing about where they came from. So what gets verified is the process that connected, recorded by the kernel at connect time. After a successful hello, `dispatch` serves every following line without asking anything about the sender. The connecting process and the writing process can differ, and the check covers only the first.

Asking the socket again for its peer would not help, because it returns the same connect-time identity. What I want is the identity the kernel attaches to each piece of received data. The trust layer now offers `attachWriterCredentials` and `receiveFromWriter`, which never mixes two writers in one call. It also offers a `Writer` carrying pid, uid, gid and, where the kernel sends one, a pid descriptor in `ProcessHandle`. So `Read` gains a `trust::Writer&` out-parameter. `LineReader` keeps a deque of pieces, each recording where it ends in the buffer and who wrote it. When a line is taken, `lineWriter()` reports the writer of every byte of it, including the line feed. If the bytes came from several processes or carried no credentials, it reports an unknown writer.

`Session` no longer holds a socket. `handleLine` takes the line's writer. `hello` passes that writer to `verify`, which calls `trust::verifyWriter`, and the resulting `Peer` keeps it in `verified.writer`. For every later request, `recheck` asks the trust layer whether the verified process still runs untraced. The session should also refuse a line whose writer is not the same process, probably through `trust::sameWriter`, which compares pids and, where descriptors can tell, guards against a successor that reused the pid. The two refusal texts sit in the header so the broker and tests share them. I also give `Session` a `Pending` callback that reports bytes already buffered beyond the line in hand. I suspect that bytes sent before the hello is answered should be refused with the early-request message, because they arrived before anyone was admitted. That still needs settling in the session code.

For the time before the greeting I add three settings. `maxGreetingLineBytes` is 65536, since a greeting is tiny; `LineReader::setLimit` lets the connection raise its limit to `maxLineBytes` once admitted. `greetingSeconds` is 60, and `maxWaitingConnections` is 64. A small class with a mutex and a condition variable counts the connections that have not greeted yet, and `Services` carries it. `Session::admitted()` lets the connection loop know when to leave that room and switch limits. The settings comment says connections beyond the bound are closed on accept, while `enter` is described as waiting for a free place. I need to make `acceptLoop` and the comment agree.

The ripple is wide. `main` builds the room and, in the tests' build, reads a greeting timeout from a define. The fuzz harness gets a no-op `recheck` and a reader that stamps its own pid and euid, with `Pending` always returning zero. `TrustPeerVerifier` implements `recheck` through `trust::recheckWriter`. The listening socket must have credentials attached so that accepted sockets inherit them. Kernels without pid descriptors fall back to pid plus start time.

Tests should pin several things down. A line split across two writers is reported as unknown and refused. A greeting line longer than the greeting limit ends the connection, and so does silence past the timeout. The waiting count stays bounded. A request written by another process after admission gets the other-process refusal. A request sent before the hello is answered gets the early-request refusal. The fuzz harness must still never see a malformed reply.